The exchange code reads and writes the record's fields only by number, such as field(1) or field(6). The same slot holds the address going in and the page coming out, so readers have to keep a numbering table in their heads to follow it. Exchange code should name each slot by its use, on both the request and response sides, so the reuse is plain to see and mistakes in it are easy to spot.

Today ExchangeRecord exposes only field(n), counted from 1 and bounds-checked with at(). startExchange pulls the address, method, proxy, header lines, body, cookie text and follow-redirects flag from fields 1 to 7. When the response comes back it overwrites field 1 with the page, field 2 with the received cookies and field 6 with the response headers. This slot reuse is the real hazard. A bare number hides that field(1) means the address before the transfer and the page after it.

I'm adding named accessors, one per request use, plus page, receivedCookies and responseHeaders (with const overloads) that point at the same indices 0, 1 and 5. I'm not reshaping the record into separate request and response structs, because other callers probably still rely on the numbered layout, and field(n) stays as it is for them. The named accessors index fields with [] and have no at() check. That is fine only if the vector always holds at least seven entries, and I still need to confirm that. The accessor bodies are the only new logic, so a test should pin down that each name maps to the same index field(n) used before.